In gain_step, the column-major index into the buffer handed to MATINV is spelled out in full twice: once when loading −(D′KD) and once when reading the inverse back into S. Those long, wrapped expressions are hard to read, and the two copies could drift apart. The index math should be written once and the comment should say what the buffer holds, with no change in results.

Right now gain_step fills a std::vector<double> of n·n entries with −DtKD(i, j) in column-major order, since MATINV wants it laid out that way. It calls MATINV, returns false if flag is not 1, and then copies the inverse back into the Mat S. Both loops compute the offset with the same long expression of (i − 1) + (j − 1)·n, with every term cast to std::size_t. That noise hides the fact that the two loops are mirror images. I'll cast n to std::size_t once as un and add a small local lambda at(i, j) that returns the 0-based column-major offset. Both loops will call it, and each loop body then fits on one line. I'm keeping it local rather than making a shared helper, because only this function needs the layout. A comment above it will say the buffer is −(D′KD) stored by columns for MATINV.

None of the behaviour should change. The casts stay the same: float to double going in, double to float coming out. The flag check stays, and so do DtKF, G and Dth. Because n must be positive for the indices to make sense, the edge cases don't change either. For a test, I'd pin down that G for a small known system, including a non-symmetric D′KD, comes out identical before and after. I'd also check that a singular D′KD still makes gain_step return false.